Name fields upper-case what goes into them, but undo and redo no longer work properly there. If I type "john", move the caret to the start and then type or paste "mr ", the field shows "MR JOHN", yet Ctrl+Z will not step back to "JOHN", and redo cannot bring it back either. This happens for typed text, for Ctrl+V, for Paste in the right-click menu, and for text committed by an input method. Undo and redo should step through upper-cased entries just as they do in any other line edit, because people correct typing mistakes that way.

Today the upper-casing happens only in NameFieldValidator::validate, which rewrites every character of the input through core::FilterNameKey. That produces the right text, but only after the field has already accepted the lower-case edit. Rewriting the text afterwards wipes the field's own undo history, so what the field shows and what it can undo no longer match. The validator cannot be made to preserve that history, because by the time it runs the edit has already been recorded in its original form.

My fix is to upper-case text before the QLineEdit receives it, so the field records the upper-cased text as its own edit. An event filter attached to the field can do this. It replaces a key press whose text would change with a copy carrying the upper-cased text. It rewrites an input method's commit string. It takes over the Paste shortcut, the middle-click selection paste and the context menu's Paste so that they insert upper-cased clipboard text. It leaves read-only fields alone. Subclassing QLineEdit would also work, but the filter avoids changing the widget type the form already uses. The validator stays in place for paths the filter does not intercept, such as setText and drops. That is why the existing test that expects "o'neil" to become "O'NEIL" through setText should keep passing.

The test has to check undo and redo, not just the final text, and it has to cover each way text can enter the field. I will write one parameterised test over four cases: typed keys, the Paste key sequence, Paste triggered from the standard context menu, and a committed QInputMethodEvent. Each case types "john" and then presses Home. The Home press matters because moving the caret closes one undo step, so the next entry becomes a separate step. Each case then enters "mr " and asserts "MR JOHN". After that it checks that Undo gives "JOHN" and Redo gives "MR JOHN" again.

The context-menu case needs some care. The test sends a keyboard QContextMenuEvent, expects a QMenu to be the active popup, triggers the action whose text starts with "&Paste", and then closes the menu. Middle-click paste depends on whether the platform clipboard supports a selection, so I will probably leave it out of the test. The test file needs includes for QContextMenuEvent and QInputMethodEvent. I will also add a PrintTo so that failures name the case, and use the case names as test suffixes.